Some schemes break a run badly. A scheme whose Newton iteration never settles keeps iterating forever with no message. A chain of static blocks where a later block takes a logarithm (or a similar function) of an earlier block's output fails at once as "not finite", because at the start of a step the earlier output is still 0. A part of the circuit with no connection to the common wire cannot be solved. When the bad value is a constant parameter, the message does not say which element it came from. Every such run should either go on or end with a message that names the element or equation responsible and suggests what to check.

At present `Newton` is a bare `for (;;)`. The loop leaves only when every residual component is below `TNC`, when the stop flag is set, when a residual is not finite, or when the solve fails. A scheme that cannot converge therefore spins without end. The fix is a bound on the updates per step: the header will hold `MaxNewtonUpdates` at 500, which is far above what a converging scheme needs. When the bound is hit, a new `NotConverged` ends the run. It picks the residual component with the largest absolute value and reports the model time, the bound, that residual and the unknown it belongs to, with the new texts. Naming the unknown needs `s.Model.UnknownText`, which the assembly side will supply. I put the bound check after the convergence and stop checks, so a step that converges on its last allowed residual still counts as a success.

The early "not finite" failure comes from the first residual. Every static output starts at 0, so a block that reads another block's output, such as ln, gets a 0 it cannot take. I prefer not to special-case functions. Instead, when the first residual of a step is not finite and there are static blocks, I evaluate the static outputs one block at a time in `s.StaticOrder`, which is built from the signal links. For each block I copy `Accepted` into `Current`, run `SignalRows`, and fetch that block's dynamic output read if it has one. I then write the output into the static part of `Accepted`, but only when it is finite, so a block that really is broken still fails later. To find a block's read without a search, `CompileReadOrder` records the index of each static block's read in `StaticOutputReads`, with -1 when the output is a constant. A constant keeps its compiled `FValues`. After this warm start I clear `FirstNonFiniteRead` and compute the residual again, so a later failure names what is actually still wrong rather than the stale first read.

For parts of the circuit with no ground, the assembly will mark held nodes and keep them out of the incidence. On the engine side, such a node's row must pin its potential on its own. I create an empty diagonal entry for every held node. Any entry with no conductance terms gets the value 1.0, and `RecomputeConductanceRow` skips those entries so the 1.0 is never summed back to zero. Probably no other entry in a held row exists, since its incidence is dropped, but I should confirm that the residual for that row reduces to the potential itself.

When no non-finite read was recorded, `Fail` should fall back to a constant. It will scan `Un`, `F`, `En`, `Jn` and the diagonal of `g` for a non-dynamic value with an `Object` that is not finite. This only helps if constants carry their element, which the assembly is changing to do. Values without an `Object` are still not named, as before.

There are edge cases to watch. The warm start runs only on update 0, so a non-finite residual later in the iteration still fails. `Ns == 0` skips it entirely. The warm start also overwrites `Accepted`, which I think is acceptable because those are exactly the static unknowns being solved. In `NotConverged`, `Nu` is assumed to be at least 1 whenever Newton runs, and that needs a check.

Tests should cover several cases. A chain of a static block into ln should run through its first step. A scheme that cannot converge should end with the message naming the bound of 500 and an element or node. An ungrounded island should solve with its potential pinned at 0. A non-finite constant parameter should produce a failure message that names its element.